Settings can be saved that the next start refuses to read. The write path has no size limit, while reading rejects files above 16 MB. Saving and loading should use one limit, so anything that gets saved is read again. The limit should also be sized to what the program's own values actually need, not far beyond it.

Today kMaxSettingsFileBytes is only a read limit of 16 MB. Its comment justifies the figure vaguely, with "tens of thousands of values". FileSettingsStore::close() writes whatever FormatRegFile produces. A long enough value therefore yields a settings.reg that the next load rejects with kTooLarge. The fix is to make the same constant the write limit too. I also want to size it from the real worst case, so I work it out. A path holds at most kMaxTextBytes (4096) characters. Written as regedit writes an expandable string, that is 8194 bytes with the NUL, expanded 3.2 times as hex text, then doubled in UTF-16: about 52 KB. Four paths come to 205 KB, and all 13 texts at full length to 666 KB. So 1 MB is ample, and the comment should carry that arithmetic.

In close(), I format first and compare the result against the limit. If it is over, I set a new German message, "die Einstellungen wären größer als %1 MB", and return false without writing, so the old file stays. The tests need some changes. The too-large-read message now says 1 MB. The fault tests used a 1,000,000-character path, which would now hit the new check instead of the disk fault they are meant to exercise, so they should use kMaxTextBytes.